The environment object holds a slot manager, but nothing starts it up. It has no session manager at all. CancelSlotEventWaits and OnLastFinalize are empty, so C_Finalize neither wakes threads blocked waiting for slot events nor closes open sessions. Slots therefore stay logged in and their PIN caches are not wiped. C_Initialize also waits for the device monitor through a named process mutex that the test fixtures have to fake. The environment should own and run the real slot and session layer from start to teardown.

Right now VZCSP11Env only registers the slot context resolver in its constructor. Initialize creates the P11 mutex and returns 1. Nothing else is set up. The slot manager exists as a member but is never initialized or monitored, and there is no session manager. Cancelling slot-event waits and the last-finalize cleanup are both no-ops. The header comment already promises that closing every slot's sessions logs the slots off and wipes PIN caches, but nothing does it. I'll add a CP11SessionManager member constructed with &m_slotManager. It must be declared after m_slotManager so the pointer is valid. The constructor publishes both managers through SlotManagerAccess::Set and SetProcessSessionManager. The destructor stops the monitor first, then clears both globals, so nothing dereferences them once the members are gone.

Initialize becomes a chain: mutex, slot manager Initialize, StartMonitor, then session manager Initialize. Any non-CKR_OK result returns 0. CancelSlotEventWaits forwards to CancelWaitForSlotEvent. OnLastFinalize cancels waits and then closes sessions per slot, iterating over GetSlotMapCopy(false). The copy avoids holding the map while sessions close. C_Finalize no longer calls CancelSlotEventWaits up front, so waits are only cancelled on the last reference. In its place, C_Initialize calls the slot manager's WaitForMonitorFirstRun and, after a successful AddRef, restarts the event queue so a finalize/initialize cycle behaves like the first one. The InitBodiesTest fixture then no longer creates the monitor mutex. Tests should check that finalize-then-initialize still works with no token attached.